The routine that repairs ill-formed UTF-8 carries its own ASCII fast path: an eight-bytes-at-a-time skip with a bit-mask constant and a byte-by-byte tail. It duplicates what the general sequence handling already does and makes the repair loop harder to follow and verify. I want the repair loop simpler, with every byte handled by the one sequence check, and the repaired output unchanged for every input.

Right now AppendRepairedUtf8 first measures an ASCII prefix with AsciiPrefixLength. That function copies eight bytes at a time into a uint64_t, stops at the first word that has any bit of kHighBits set, then steps byte by byte while bytes are below 0x80. The prefix is appended in one go before the loop reaches SequenceLength. This is a speed shortcut, not a behavior: removing it should leave the output the same, as long as SequenceLength treats a single byte below 0x80 as a valid one-byte sequence and the valid branch appends it unchanged. I need to confirm that before I drop the shortcut. Once nothing uses AsciiPrefixLength or kHighBits, both go, so each byte goes through one path, SequenceLength with allow_surrogates false.

I am not trying to make the scan faster another way. The aim is one path for every byte. I should check whether the memcpy include, probably <cstring>, is still needed by anything else in the file. Tests should show identical output for empty input, pure ASCII whose length is and is not a multiple of eight, ASCII runs that break mid-word at a lead byte, invalid bytes right after ASCII, and input that ends in a truncated sequence.